In the frame-timing benchmark, the zoomed-in frame is not set up the way the other frames are: the host is never reset with Begin() before it, so the host's per-frame state from the cached frame carries over into it. Every timed frame should be prepared, drawn and measured identically, so the numbers stay comparable.

Right now, after the first frame, the benchmark times a fully cached frame and then a frame zoomed in three SmallestZoomStep steps, with the eye at 0.6^3 of its distance. The cached frame calls host.Begin(), reads the clock, calls view.OnDraw() and host.Pumped(), and checks for failure. The zoomed frame repeats this by hand but skips host.Begin(). That is probably what lets host state from the earlier frame leak into the zoomed one. Two hand-copied sequences drifting apart is the real cause, so I want one lambda, timedFrame, that does Begin, clock, OnDraw, Pumped and returns the seconds.

Both later and nearer then come from that lambda. I'll keep the zoom loop between the two calls, and the whole-run total still subtracts both durations. I am dropping the failure check between the two frames and keeping only the one after nearer. That only works if IsReportingFailure stays true once a draw has failed, which I need to confirm. A test should check that both frames begin from a freshly reset host.